The CSV reader turns away or misreads many files that common tools really write. scikit-rf puts every dB column before every phase column, and that export is refused. Headings such as "Re(S11)", "dB(S(1,1)) []", "re:Trc1_S11" or "s_db 11" are not recognised, and nor are R's dotted frequency headings. Rows with a leading row name (R's write.table, pandas with index_label=False) or a trailing separator are misaligned. Unitless frequencies given in Hz are read as GHz. These files should read correctly, with a note wherever a guess is made, and true refusals should say exactly which name is wrong.

Today a wide column is read as "S<i><j>" followed by a kind of value, and its two columns have to sit side by side. A header like "Freq(GHz),S11_dB,S21_dB,S11_PhaseDeg,S21_PhaseDeg" is refused with "pairs \"S11_dB\" with \"S21_dB\"", and the tests hold that refusal as correct. scikit-rf writes exactly this layout. So pairing has to work by name, gathering each S-parameter's columns wherever they stand. Once that is done, "pairs X with Y" no longer says what is wrong. The refusals become "names S11 in 3 columns", "names S12 in 1 column" and "names no S-parameter in \"Gain\"". Each keeps the existing hint about two columns of one name, as in S21_dB,S21_PhaseDeg. A name given twice still reads "names S11 more than once", and a dB heading paired with an Im heading still gets its own message.

The many naming forms should go through one rule, not a special case per tool. The new test covers "Re(S11)", "dB(S(1,1)) []", "reTrc1_S11", "re:Trc1_S11", "mag(S_11)", "s_db 11", "s11 Real" and "|S11| [dB]", each reading S11 as j0.1. The same rule also has to drive the reason a file opens as a table. A heading in any of these forms must never be told it names no S-parameters. It should get "none of its lines holds a frequency…" when the rows are bad. The table reasons for bare S11 columns, a missing frequency column, and names like "S1 position" or "Sensor_12" are pinned too.

Row shape comes next. R's write.table and pandas' index_label=False leave the heading one cell short, so every value would land under the previous column's heading. An analyser's comma export ends each line with a separator instead. I work out the shape once from the rows under the heading. A row one cell longer than the heading means either a row name first or, if that last cell is empty in every row, a separator last. Rows cut short are skipped when deciding. A row whose trailing cell holds text that is no value means a note, not a row name. The tricky case is pandas writing NaN as an empty last cell. That row still has its row name first, and its last value must read as missing ("S22 at 1500.0 MHz is missing: read as 0"), not be taken for a trailing separator. The test covers this, along with every layout: long first, long among, wide first and wide last.

For frequencies with no stated unit, GHz stays the default. If the first frequency above 0 is 1e6 or more, the column is in Hz and a warning says so. Using the first value above 0 keeps a sweep from DC from defeating the check. R's read.csv turns "Freq(Hz)" into "Freq.Hz.", so dotted headings have to yield their unit as well. An unnamed first column is normally row numbers and is still skipped. When no other column names a frequency and every other column names an S-parameter, as in skrf's to_dataframe, that first column is read as the frequency in GHz, with a warning.

The header-detection path needs to share the frequency-column logic. In the other file, namesFrequencyAndValues moves from csvFrequencyColumn to frequencyColumnOf. The public doc comment needs rewriting to describe all of this.

On the test side, I pull the amplifier check out of the analyser-export test into expectReadAsTheAmplifier and reuse it for the row-shape cases. The tool-file table gains the new fixture files with their expected formats, tolerances and warnings. Those fixtures have to be added alongside.